Saving the stored options writes each changed key on its own. Every key is a separate durable commit. If the program is killed partway, or the store refuses a write, the store keeps a mix of old and new options, such as a proxy address without its matching port or user. The caller also never learns that saving failed. The options should be stored together or not at all, and the caller should be told when the store did not take them. A start-up that finds everything already in order should still write nothing.

Today WriteStoredOptions calls writeIfChanged once per option: the two start flags, the scrambled Id, the five proxy fields and the timeout position. writeIfChanged reads the current value using a sentinel that means absent, and calls WriteSetting only when the stored value differs. Each WriteSetting is its own durable commit. A crash or refusal in the middle therefore leaves some keys new and some old. The function returns void, and the result of each WriteSetting is ignored, so a failed save goes unnoticed.

The store has a WriteSettings call that takes a list of SettingsValue entries. The tests elsewhere use it for multi-key writes and check its boolean result. I will build up that list instead of writing as I go. The helper becomes addIfChanged. It takes the store as const, keeps the same comparison against the absent sentinel, and appends section, key and value to a QList. At the end WriteStoredOptions commits the list with one WriteSettings call and returns its result. The return type changes from void to bool.

I could have kept writeIfChanged and just collected its results, but that only reports a failure; it does not prevent a half-written set of options. I could also start a transaction around the existing per-key writes, but the store offers a list write, so using it keeps transaction handling inside the store.

The idle case matters. When nothing differs, the list is empty, and I return true without touching the store. That way an in-order start-up still performs no write, as the comment promises. I will reword that comment to say why writes are avoided now that the helper no longer writes. The absent sentinel still means a missing key always counts as changed, so a fresh store gets every option in the one transaction.

Every caller of WriteStoredOptions now gets a bool, and each still needs a look to decide what to do when it is false. Probably they should tell the user, the way the import path reports a refused store. The declaration in the header has to change to match. For tests, I want three cases pinned down. First, a store already holding the same values is not written at all. Second, a store refusing the write makes WriteStoredOptions return false, and none of the options change. Third, a successful save changes all of them at once, so the store never holds a proxy address without the matching port, user and password.